When I type while an autosave write is still running, that change is not written when the write ends. It sits until some later autosave. I want the newest text written as soon as the running write finishes, whether a save or the autosave timer asked for it, with earlier superseded texts skipped. Separately, the first autosave of a document must never write over a file at that path that the app did not make, and must not leave a half-written file behind. Tests also need a way to hold a write mid-way and to wait until every write has finished.

Today `AutoSaveWriter::write` takes the text, path and encoding, draws a ticket from `lastTicket`, bumps an atomic `running` count and starts a detached one-off `std::thread`. That thread calls `writeIfCurrent`, which takes the mutex, drops the write as stale if a discard raised the generation or a newer ticket was already written, and otherwise calls `PickEncodingOperation::encodeText` straight onto the path. A discard during the write removes the file. Nothing joins these threads, and the encoder is fixed, so a test cannot stop a write halfway. The editor probably holds off asking for another write while `isWriting()` is true. That would explain why text typed during a write waits for a later tick instead of following straight after.

I considered keeping a thread per write and letting queued threads block on the mutex. Then threads pile up, nothing can join them, and the order in which they take the mutex is not fixed, so the ticket check would be doing the ordering. Instead I give the writer one `std::thread` and one `waiting` slot for a `Request`, which holds the job, its callback and its ticket. A write asked for while one runs goes into that slot, and a newer request replaces it, so the outdated text is never written and never reports. When a write ends, `ended` runs on the main thread, reports if the writer is still alive, and starts whatever is waiting. Because `running`, `waiting`, `thread` and `writerAlive` are now touched only on the main thread, they become plain fields. Only `generation` stays atomic, and `writtenTicket` stays under the mutex. The destructor clears the waiting request and detaches the running thread, so writes still outlive the writer. The new `waitForWrites` joins the thread until everything asked for has ended and reported.

The first write is the dangerous one. `defaultEncode` keeps `encodeText` when the side file already exists. Otherwise it encodes the text and creates the file exclusively, so it is written whole or not at all and never over a file someone else put there. After a write, `writeIfCurrent` vouches for the file in `SideFileRecord` against the document. That means the write now needs the document path, so I bundle text, path, document and encoding into a `Job`. On a discard during a write, the record also forgets the file. On failure, `releaseReservation` gives the name back only when nothing is on disk and the record still vouches for the path. A side file holding an earlier text stays, and so does anything that is not the app's.

Other places have to change with this. Every caller of `write` and `writeNow` must build a `Job` with the document path. `writeNow` becomes `[[nodiscard]]`. The editor needs to expose its writer and to ask for a write even while one runs, and the reservation step before the first write probably needs a look there too. `setEncode` lets a test swap the encoder, but only before the first write.

The test should hold the first write at a gate and type again. One case saves meanwhile; the other advances the timer by `autoSaveInterval`. In both, it checks that a write is still in progress, then opens the gate. The encoder must have seen exactly the "x" text followed by the "xy" text, the side file must end up with "xy", and the last notice must say the autosave is done. The existing discard test must still hold with the new `Job` form.